The download tests have no way to check what the code logs. Some new checks need to confirm that a given message was written, such as a full drive being named or a stop being announced, and those messages can come from worker threads. A test needs a simple, thread-safe way to collect log output while it runs and ask whether some text appeared.

The shared test helper header offers a DownloadFixture with url() and downloads(), but nothing for the log. I want a small scoped object: its constructor installs a Qt message handler and its destructor restores the old one. qInstallMessageHandler takes a plain function pointer, so the captured lines, the lock and the previous handler have to be static. That means only one capture can be active at a time, and the destructor clears the lines so the next test starts empty. Workers log from other threads, so every append and read goes through a QMutex. The handler still passes each message on to the previous handler, so normal test output is kept.

QTest::ignoreMessage is the obvious alternative. It probably needs exact text or a regex, and it hides the message. A substring test via contains() is looser and fits messages that carry sizes or paths. A test should confirm that text logged during the capture is found, including text logged on another thread, and that the earlier handler is back in place after the capture ends.